The story probe copies the game's start-up asset loading by calling four separate loaders itself. It should load exactly what the game loads at start-up, through the game's own single loading path. Then the probe cannot drift from the game when that loading changes.

Today the probe's main calls LoadImageSheets, LoadSoundEffects, LoadSingleImages and LoadThemes one after another, then LoadGameData. That is a hand copy of the game's start-up, and the header comment says it loads "as the game does". If the game's loading order or set ever changes, the probe silently stops matching what the game has in memory when the story opens these files. LoadAssets is the game's own start-up loader, so calling it instead of the four loaders keeps the two in step by construction. I should still check that LoadAssets covers those four loaders and nothing the probe must avoid. It should also leave everything the probe then plays, such as music[MUSIC_FIELD], ready.

I keep the calls around it unchanged: SetScreenMode, PrepareTexts, the font choice, and LoadGameData after it. I'm not folding LoadGameData in, because only the four loaders move into the one call. I rewrite the header comment to say "with the game's own loaders" and reflow it. The probe's output, "story-probe: done", and its SIGTERM behaviour stay as they are. damaged_assets.sh runs this probe, so it should keep passing: the same files get used and the program ends cleanly.